The corpus folder tests build their scratch directory in the temp dir and name it only by gtest's random seed. When tests run in parallel, or several test processes run at once, they share a directory and wipe each other's files, which makes the tests flaky. Each test needs its own directory.

Right now `CorpusFolderTest::SetUp` builds `root_` under `fs::temp_directory_path()` from the prefix and `random_seed()`. That seed is the same for every test in the process. It also repeats across processes started with the same seed. So two tests or two runs that overlap end up with one path. The first thing each `SetUp` does is `fs::remove_all(root_)`. After that it recreates `spam` and `ham`. A run that starts partway through another one therefore deletes the files that run depends on.

I will name the directory from `getpid()` plus `current_test_info()->name()`. The pid keeps concurrent processes apart. The test name keeps tests within one process apart, and it is already a valid identifier, so it works as part of a path. Using `getpid()` means adding `<unistd.h>`, which ties this to POSIX. That is probably acceptable for a benchmark tool, but it still needs a look. A plain counter would not work, because each process would start it from the same value. I will leave `remove_all` in place, because it still clears out anything left by an earlier run that crashed.